Extension checks against the GL extension string are inconsistent. The fill counter matches extensions only as whole words. The framebuffer-object check does a bare substring search, so an extension whose name merely contains "GL_ARB_framebuffer_object" counts as a match. We want one whole-word check used everywhere, so that every caller agrees on what "offered" means.

Right now the fill counter has a private HasExtension in its anonymous namespace. It walks every occurrence of the name in glGetString(GL_EXTENSIONS) and accepts one only when a space or the start/end of the list sits on both sides. Elsewhere, FrameBufferObjectsOffered does a plain find on the same string, so a longer extension name that contains "GL_ARB_framebuffer_object" would wrongly count. I could copy the whole-word helper into that file too, but that just makes a second copy to keep in step. So I'll move the logic into the GL library module as GLExtensionOffered, declare it in GLLibraries.h, and have both callers use it. That lets them drop their string_view includes. I'm also adding a guard for an empty name: find("") matches at 0, and the boundary check would then accept an empty name when the list starts with a space or is empty.

The fill counter's use for GL_ARB_pipeline_statistics_query becomes a direct swap, with no change in behaviour. A test on a real context should take the first listed extension and check three things: the full name matches, while the name with its last character dropped and the name with its first character dropped both fail. It should also check that an empty name and a made-up name are rejected.